Two pipe test suites each carry their own private copy of the code that acts as a client of the plugin's menu pipe: connecting within a bounded retry, writing one request as a single message, and checking whether the listener has dropped a silent client. The copies have drifted. They retry in a different order, and one checks the error code on a drop while the other does not. I want one shared, consistent client helper that both suites use. Then the tests exercise the pipe the same way, and a fix to the client side lands in one place.

Right now the client-test fixture has its own `Connect`, `Send` and `Dropped`. Its `Connect` tries `CreateFileW` on `SwiftSendPlugin::kPipeName` first and falls back to `WaitNamedPipeW` with a 1000 ms timeout. It loops until a 10-second steady-clock deadline. `Send` connects, writes the text in one `WriteFile`, requires the whole length written and closes the handle. `Dropped` writes one byte and treats any failure as a drop. The listener-test fixture has its own `Connect`, which calls `WaitNamedPipeW` first and only then `CreateFileW`, yielding between tries. It also has `Send` and `Write`, and a `Dropped` that also requires `GetLastError() == ERROR_NO_DATA`. So the two suites probe the same pipe with subtly different rules, and that is the thing to remove.

I'll put the three operations in a shared test-support header, `MenuPipeClient.h`, as `testsupport::ConnectToMenuPipe`, `testsupport::SendToMenuPipe` and `testsupport::DroppedByListener`. That sits alongside the existing `LogCapture` and `EndpointRecorder` helpers in the same namespace. I considered just copying one fixture's version into the other. But a third suite would then copy again, and the drift would start over. A fixture base class would tie unrelated fixtures together only to share three free functions.

The connect loop is the delicate part. The listener tests run on mock time, where `Sleep` stands still, so the retry has to be bounded by the real steady clock and must not sleep between attempts. Both existing versions already do that, and the shared one has to keep it. The retry order matters less. A client can fail either because the single instance is busy with another client or because the listener is between instances, and `WaitNamedPipeW` plus `CreateFileW` in a loop covers both. I'll keep the 10-second real-time bound that both copies use, so neither suite's timing expectations shift.

For the drop check I have to choose a semantics. The stricter form, a failed write whose error is `ERROR_NO_DATA`, says specifically that the server closed its end. A bare failed write could also pass for an unrelated reason. I'll probably adopt the stricter check. The client suite's three drop assertions then get a sharper meaning, and I should confirm they still hold there, including right after `Stop()` and after the plugin is destroyed. Either way the helper closes the handle it is given, as both old versions do, so callers must not reuse it afterwards.

Elsewhere, the client fixture's `NoticeReaches` and its three tests switch to the shared calls, and its private helpers go away. The listener fixture keeps a one-line `Send` that forwards to the shared sender, so its many `Send(Request(...))` calls stay as they are. `SilentClient` connects through the shared helper, and the listener's drop assertion uses the shared check. Its `Write` and `Connect` disappear. I should check that no other test file still carries its own copy, and that the new header's includes (windows headers, `SwiftSendPlugin.h` for the pipe name, chrono) are self-contained.

No behaviour of the plugin changes, so the existing tests are the specification. They should still show that a menu request reaches the share command and that over 500 paths produce the notice. A silent client must be dropped no earlier than `kRequestWaitMs` minus 100 ms and within 5 s after it. `Stop()` must release a connected client and serve the next one before that limit. Destruction must return within one second with a client connected. If any of these flips after the move, the cause is the unified connect or drop rule, not the listener.